Preparing a gate is slower than it should be. When a `PreparedGate` is constructed it also builds every structure that `apply()` will use: the index layout, the periodic diagonal patterns, the low-bit pair patterns, the layout for a multiplexed gate's zero block, and the decision on whether to apply it in quad blocks. Most gates in a circuit are folded into fused gates and are never applied themselves, so for them this work is wasted. Preparing circuits should be cheaper. A gate should pay that cost only if it is actually applied, and results must stay exactly as they are today.

Right now the constructor classifies the matrix and fills `block_`, `zero_block_`, `zero_form_` and `form_`. It then goes on to compute `layout_`, `zero_layout_`, `periodic_`, `low_pairs_` and `low_quads_`. Only `apply()` reads those last five. The periodic and pair patterns can be sizeable to build, and fusion throws most prepared gates away without ever applying them. So I'll move those five into a `Kernels` struct. A const `build_kernels()` fills it from the members the constructor already set. The cheap classification stays in the constructor, since `pair_form` of `zero_block_` and of `block_` are plain values that other code may read.

Deferring the work means building on the first `apply()`, which is const and may run on several threads at once. I could use `std::optional` plus `std::once_flag`. But `once_flag` cannot be moved, and prepared gates probably live in vectors and get moved around. Instead I'll use a small `BuiltOnce<T>` holding an atomic pointer. `get()` does an acquire load. On a miss it builds into a `unique_ptr`, then publishes with `compare_exchange_strong` using acq_rel. If another thread got there first, the loser drops its own copy and returns the stored one. Two threads may duplicate the build, which is fine because both results are identical and the work is deterministic. Moving transfers the pointer and leaves the source empty. Move-assignment deletes the old value. The destructor deletes whatever is still held. Copying is implicitly deleted; I need to check whether anything copies a `PreparedGate`.

Some cases need care inside `build_kernels`. With k == 0 it returns an empty `Kernels` at once, and since the old code guarded the layout with `k > 0`, that matches. `dim` was a constructor local, so it has to be recomputed as 1 << k. `n_qubits` becomes `n_qubits_`. The `low_quads` test still calls `run_kernels().quads_within`. `apply()` has to fetch `kernels_.get([this]{ return build_kernels(); })` once and read everything through that reference. While I'm in the constructor I'll also reserve `block_`'s size.

Tests should check that applying a gate gives the same amplitudes as before for every kernel path: diagonal periodic, controlled and low-bit pairs, multiplexed zero block, low quads, and k == 0. They should also check a gate that is moved before its first apply, one that is moved after it, and concurrent first applications from several threads, which should agree and neither leak nor crash under a sanitizer.